When a node cannot be exported as a share link, the exporter sometimes gives the wrong reason. A node that runs through the KCP tunnel, an ss node with a transport or TLS, or a node whose protocol has no share link is refused with "the node has no server" or a bad-port message whenever its server or port is also empty or invalid. For these nodes tarvick never reads a server, so that message hides the real problem. The refusal should name the reason no link can be written at all. Server and port complaints should only appear for nodes that could otherwise be exported.

Right now link_write validates first. It parses the port with text_to_int, refuses an empty server with "the node has no server", and refuses a port outside 1 to 65535. Only then does it switch on node->type and v2ray_protocol. Those branches hold the refusals that say no link is possible: use_kcp 1 for types 0 and 1, an ss protocol with a network or security other than plain, and the final "protocol '%s' has no share link". A KCP node, which points the client at the local tunnel, may reasonably have no usable server. For such a node the user gets the server message and never learns the actual cause. So the order is backwards.

I want the server and port checks to run only at the moment a writer is about to be called. Copying the two checks into each of the seven return sites would be easy to let drift. Instead I'll move them into a small static helper, link_write_checked, that takes the node, the output and the writer function pointer. It runs the checks and then calls the writer. Every branch that reaches link_write_ss, link_write_ssr, link_write_trojan, link_write_vmess or link_write_vless goes through it. The type-specific refusals stay where they are and now run first. The unknown-protocol refusal never reaches the helper at all. The messages themselves don't change, and neither does the 1 to 65535 bound. I'll add a comment on the helper explaining why the ordering matters.

Tests should cover several cases. A type 0 or type 1 node with use_kcp 1 and no server must report the KCP reason. An ss-protocol node with a transport or TLS and an empty server must report the transport reason. An unsupported protocol with no server must report the protocol message. The existing behaviour must still hold for exportable nodes: an empty server gives "the node has no server", and ports 0 and 65536, or a non-numeric port, give the port message. A valid node must still produce the same link.